The test sources don't match the project's formatting rules. Several lines run past the column limit, trailing comments are padded to hand-picked columns, and long assertions wrap inconsistently, so any run of the formatter rewrites them and clutters unrelated work. The single-byte code page tests, along with the session, settings-file and typical-day tests, should be brought into line with the formatter. The tests must behave exactly as before.

In the code page test file, the UTF-8 expectation in CyrillicBothWays sits on one line that is longer than the limit (probably 100 columns, judging by where the other files wrap). In CharactersItCannotWriteBecomeQuestionMarks, the trailing comments are spaced out to line up with each other rather than to the formatter's alignment. I want to run the formatter and keep its output rather than hand-edit, so the result stays stable on later runs. The same pass touches the session, settings-file and typical-day tests in the same mechanical way: long EXPECT_EQ and EXPECT_THROW calls get re-broken, and one comment's padding shrinks.

The one spot needing care is the broken-UTF-8 case. It is written as two adjacent literals, "a\xFF" and "b\xC3", on purpose. Merged into one literal, the 'b' would be read as a further hex digit of the \xFF escape, and the input bytes would change. The formatter places each literal on its own line inside the encode call, and that is fine because concatenation keeps the bytes identical. I must not "tidy" them into a single string. Since only whitespace and line breaks move, no assertion, expected value or escape sequence changes. No new test is needed: the existing suite passing unchanged, with the formatter reporting nothing further, is the check.